When a failure from a system call is worded again (a catch block adds what it was doing, or turns it into a value), the system error code is lost unless every layer passes it on by hand. Several layers forget, so a full disk stops showing as ENOSPC. Failures made while handling another failure should keep its code automatically. A failure held as a value should also be able to be reworded without losing its kind or code.

Today Failed defaults errnum to 0. Every rewording site has to pass the code along itself: e.errnum() handed to Fail, an errnum parameter on readFailure, one on CostStoreFailure, and AudioStreamState::record keeps its own m_errnum. Any site that forgets drops the code. My fix is a handledErrnum() that reads std::current_exception. It returns the caught Failure's errnum, and 0 outside a catch block or for any other exception. Failure uses it when given 0, so Failed's default should use it too. A Failed made inside a handler, or in something a handler calls, such as the `failed` lambda, then inherits the code. I prefer this to threading the parameter through because it can't be forgotten.

I also want a way to reword a Failed value, keeping its kind and code while changing the text. One edge case: an explicit nonzero code in Failure still wins. A Failed built with a code given in aggregate initialization does too. A test should catch a SysErr(ENOSPC), build a Failed with no code and check errnum, check that one built outside any handler has 0, and check that a reworded value keeps its kind and code.